The hive-trouble advice (the message telling the user the add-in cannot use its per-user registry hive, plus the recovery commands) is built on Qt types. That ties it to Qt-based hosts. It should be plain C++ with UTF-8 strings, so any host plugin can use it without Qt.

Today HiveAdvice takes and returns QString. It uses QFileInfo for the file checks, QRegularExpression for shell quoting and QDateTime, probably for the aside name. Because of that, the header pulls in QString and every consumer needs Qt. I am turning HiveAdvice into a UTF-8 std::string API. Shell quoting becomes a character loop over the same allowed set, and the empty-word edge now matters: the regex's "+" rejected an empty word, so the new code must check for empty explicitly and still quote it. The aside timestamp moves to strftime with localtime_r. Quoting inside ScriptArg and HostideLine must keep producing the same command text.

In TDesignerSession::CheckHive, the Qt side converts at the edge instead. Hostide becomes a std::string, either the hostide beside the add-in or the bare name "hostide". Host goes in through toStdString, and the result comes back through fromStdString for ShowOnce. The tests switch their calls the same way. They should still pin the wording, such as "start Designer again", "not a registry hive" and "reg export Software", so the port can be checked to say what it said before.